`set` refuses frames that belong to the other ID3v2 version. For example, it will not write TDRC into an ID3v2.3 tag and tells the user to pass --id3v2.4. It should convert such frames into the tag's own version instead, so a year, day or time only changes that part of the recording date.

Notes about frames that had to go are printed before the write happens. They should appear only once the change has actually been made.

Several smaller gaps belong to the same work:
- --frame accepts IDs that no version defines.
- Deleting CHAP or CTOC leaves tables of contents pointing at frames that no longer exist.
- LRC files that are not UTF-8 cannot be read. Users need a way to name their character set with --lrc-charset.

Today `Apply` sets texts and text lists straight into `engine.Tag()` whatever their ID. At the end it calls `RefuseFramesOfOtherVersion`. That function returns early unless the engine is active and the tag is below ID3v2.4. Otherwise it throws for any `IsVersion4Frame` ID, naming the ID3v2.3 equivalent and pointing at --id3v2.4. A v2.3 frame set into a v2.4 tag is not checked at all. So one direction fails, and the other probably leaves frames the tag's version does not define. Also, the version-change note goes straight to `std::cerr` from inside `Apply`, before `WriteTag` has run. A failed write therefore still reports frames as dropped.

The tag code already knows how to convert a whole tag between versions: `ChangeTagVersion` returns what it dropped. I would rather reuse that than write a per-frame mapping. The plan is as follows:
- Build a scratch `TID3Tag` of the other version: 3 when the engine's tag is 4 or later, otherwise 4.
- Route every text, list and people value whose ID needs conversion into that scratch tag, through a `tagFor` lambda. Which IDs need it is decided by a helper that also collects notes; its exact rules still need a look.
- At the end, let `AddConvertedFrames` convert the scratch tag to the engine's version and replace same-ID frames.
- Because TYER, TDAT and TIME together make up one TDRC, seed the scratch tag with `AddVersion3Dates` from the current TDRC when any of them is set on a v2.4 tag. Then setting only the year keeps the day and time.

`Apply` now returns its notes instead of printing them. `Set` prints them after `WriteTag`, or after `PrintChanges` on a dry run, so a throw on write says nothing. This means the dry-run branch can no longer return early. The --from-json path feeds the same list:
- the v2.2 frames the JSON parse left out;
- whatever `WriteJsonFrames` now reports dropped.

The parse also gets `o.force`, probably so odd kinds are allowed only when forced.

The other pieces fit the same pass:
- --frame with an ID for which `FrameName(id)` returns the ID itself is unknown to every version. It is refused unless --force is given, and the --force help text mentions this.
- Deleting CHAP or CTOC calls `PruneTablesOfContents` when the engine is active.
- --lrc-charset is passed through to `ReadLrc`. Given without --lrc, it is an error.
- Link values go through `ToLatin1` with a new third argument; what it relaxes needs checking in that helper.
- `SettleID3V1Import` runs before the "before" snapshot, so edits land on the frames a write would build from an ID3v1 trailer.

There are several edge cases:
- Conversion is skipped when the engine is inactive or the scratch tag is empty.
- A frame with no form in the target version comes back in the dropped list. The note should then name it rather than fail silently.
- Empty-value deletions still go through `DeleteFrames` on the engine.
- `AddConvertedFrames` must remove the whole TYER/TDAT/TIME group before adding, or a v2.3 tag would end up with stale parts.
- Its version target is at least 3, so a v2.2 tag receives v2.3 frames. The note's version is likewise clamped with `std::max(..., uint8_t{3})`.

Tests should pin down the following:
- Setting TDRC on a v2.3 tag yields TYER/TDAT/TIME with no error.
- Setting TYER on a v2.4 tag with a full TDRC changes only its year.
- The dropped-frame note appears after a successful write, and not when the write throws.
- A dry run prints its changes and then the notes.
- --frame with an undefined ID fails without --force and writes with it.
- Deleting one CHAP removes it from the CTOC.
- --lrc-charset alone is rejected.